When Pagequill cannot write its editable copy of a page to any temporary folder, the browse pane shows "page can't be displayed" and nothing more. The user has no way to tell why the page can't be edited. The status bar should explain that no temporary folder could be written and list the folders that were tried, so the user or an administrator can fix them.

Today, when OnDocumentComplete gets the outcome where the edit copy could not be written, it clears addressShown_, re-enables the buttons and calls PageCantBeDisplayed. The user only sees a greyed-out edit experience with no reason given. The cause is a temp folder problem: TempFolder walks TEMP, temp, TMP, tmp and then /tmp, and passes over any that is missing, not a folder or not writable. The useful thing to tell the user is exactly which folders were attempted. I will put a helper next to TempFolder in the temp files module that builds the same ordered list from the environment, skipping unset or empty variables and ending with /tmp. I will keep it there rather than rebuilding the list in the browse control, so the message can't drift from the real search order.

In this branch I will then call SetStatusText with the explanation and that list. I am passing 100, 100 to match how other status messages are probably shown, which I should confirm. One edge case is when no environment variables are set: the list is then just "/tmp". A test should check that the helper lists the set variables in order and skips empty ones, and that this outcome puts the message in the status bar.